A few small inefficiencies in the summary formatting code cause needless copies and reallocations. In SpeedsText, a const local string cannot be moved out when it is returned, so it gets copied. SummaryLines grows its cell table one row at a time. These should be tidied with no change in output.

In SpeedsText the local `speeds` is declared const and then returned as is on the early path, when the controller is empty or OthersRan is zero. A const local cannot be moved from, so that return copies the string instead of moving it. Dropping the const lets the compiler move it or elide the copy. The later concatenation path reads `speeds` without changing it, so nothing there depends on const. In SummaryLines, `cells` gets one push_back per row, so its final size is rows.size() and reserving that up front avoids repeated reallocation.

The same reserve-before-loop pattern fits other loops elsewhere that push exactly one element per input, such as the taken names and the question lines, so I apply it there as well. This is a behavioural no-op. Existing tests of the summary text should pass unchanged, and there is nothing new to pin down beyond output staying identical.